When a second message arrives while a toast is still on screen, the controller either swaps the text in place or starts the new toast fading in from 10 points below. The rule is: swap in place only while the panel is above 0.99 alpha, otherwise treat it as a fresh appearance. Nothing tests this cut-off, so a change to the comparison or the threshold could go unnoticed. I want the boundary and values on both sides covered, with readable failure output.

The existing fade-out tests drive the toast through set moments of its fade and check what it shows. None of them sets the panel's alpha directly and then delivers a new message. That case matters because the two outcomes look very different to the user. Above the threshold, the panel keeps its alpha and stays at its resting frame, Rect(530, 748, 380, 80). At or below the threshold, it drops to alpha 0 and sits 10 points lower at y 758, then climbs back. I should check in the controller that the comparison is a strict "greater than 0.99", since that is what I am about to pin.

I am writing this as a parameterized suite over a small row type holding the alpha and whether the swap should be in place. A set of near-identical TEST_F bodies would repeat the same setup. The rows are 1.0 and 0.995, which should swap in place, and 0.99 and 0.5, which should fade in. The 0.99 row sits exactly on the threshold and catches a >= creeping in. The 0.995 row catches the threshold being raised.

Each case shows "one", advances the clock a second, and sets the alpha on the panel. It then shows "two" and checks the alpha and frame. Both branches also have to end at the resting frame after another 0.25 seconds. That confirms the slide-in finishes, and that an in-place swap doesn't move the panel. A PrintTo for the row and a name generator built from the alpha in thousandths make failures and test names readable. I need to make sure those generated names come out distinct.